The JSON output code writes every integer field as two separate calls: one for the key, then one for the value. This pattern repeats throughout the shape facts report and the comparison reports. It is noisy, and a key can get split from its value. Each integer field should be written in a single step, and the JSON produced must stay exactly the same.

Today PrintJson writes each integer member as a pair: json.Key("polygons") followed by json.Integer(object.Polygons). It does the same for per-object vertices, the totals, and each entry of polygons_by_kind keyed by kKinds[kind].Keyword. The comparison report code repeats this pattern many times too, in counts, places, mismatches, corners and outliers. I want one writer call that takes the key and the integer together. Every site then reads as a single line, and a stray Key with no value can't slip in. The call keeps the same key text and the same order, so the output should not change. Non-integer members such as the name, extents and attributes keep their separate Key calls, because their values are strings, boxes or arrays.

The writer needs a Member method that accepts the value types these fields use. I still have to check those types, since some may be std::size_t and others signed. The conditional polygon and vertex members in the place code keep their conditions. A test should compare the JSON output before and after, including the object with no polygons and the by-kind keys.